The report server's Request call accepts a package as soon as it has three elements and its environment names a program. It never checks the condition texts or values, so a package the client could never send is still queued. When a package is refused, ErrorDescript always gives the same generic sentence, whatever was actually wrong. Request should refuse any package that lacks the layout the client sends, and ErrorDescript should say what is wrong with it. GetPower and GetJob must keep answering in the layouts clients already read.

Today Queue guards with a local IsRequest helper. It wants at least three elements. Element 0 must be a one-dimensional array whose bounds cover index 1, and DbText of env[1] must not be empty. Nothing looks at elements 1 and 2, the condition texts and values. A package whose text entries lack their field names therefore passes and lands in the job queue. On refusal, lastError_ is always the fixed "报表请求格式错误: 缺少环境、条件说明或条件值", so the caller cannot tell which part failed.

The same file also builds its answers by hand. Rights assembles a six-element array: program, the "user,Y,Y,YYYYYYYY,," string, three empty strings, and a one-element limits array. Job assembles [Number, Kind, Machine, Status, When, Package] from the store's job struct. DbText, which narrows wide text to code page 936, is defined both here and in another file. Its declaration sits in the server header. Each of these restates a layout that the client defines elsewhere.

Instead of adding more checks to IsRequest, I parse the package with the shared protocol's ConditionPackage::FromVariant, using the database code page. That parse already knows the full client layout, texts and values included, and reports what is wrong through EProtocolError. I keep one extra rule on top: an empty Env.ProgramId is thrown as an EProtocolError("the environment names no program"), so that case still fails. I catch EProtocolError and build lastError_ from the old prefix plus e.what(). Request still answers "ERROR", but now with a specific reason. I catch only EProtocolError. I should still check that FromVariant raises nothing else for malformed input such as Empty, a plain string or a short array; otherwise those would escape as exceptions rather than "ERROR".

Rights becomes a RightsRecord. ProgramId and Field1 come from request elements 2 and 1, Flag2 and Flag3 are set, Rights is "YYYYYYYY", and HasLimits is true, which I expect to render the trailing limits element the old code gave as [0]. The old element count check with its GetPower message stays in front. ElementAt is then only reached for indices that exist. Job answers job->ToVariant() or Empty for an unknown number. The store's job type becomes the protocol's JobRecord, which touches ServerStore and FindJob too. The header comment loses its hand-written element lists, and its DbText declaration goes. This file and the other one pull DbText from the protocol namespace.

Edge cases: a package whose environment is fine but whose text entries are one-element arrays must now be refused. A valid package must still queue under the next eight-digit number with status "Queued" or "Registered" by kind. An unknown job number must still give Empty. The rights element that clients parse must render exactly as "user,Y,Y,YYYYYYYY,,". I should confirm RightsRecord produces that string and the surrounding empty fields in the same order.

The test helper should build its package through the protocol type, with a real text pair and value, so the accepting path uses a complete request. The refusal test should add a package whose first text entry lacks its name. It should expect "ERROR" and a non-empty ErrorDescript for that and for the existing bad inputs. A GetJob round trip and a GetPower answer compared field by field against the previous layout would pin down that clients see no difference.